Writing a data set's point lines is quick only when every point's coordinate text exactly fills its table slot. A point with a shorter text stops the quick writer, and so does a line whose indentation, tags and slot together run past a fixed limit. The rest of the batch then goes through the slow piece-by-piece writer. Data sets with varying coordinate lengths, or with deeply indented lines, therefore lose most of the speed-up. I want point lines written the fast way whenever the point's text is held in the table, whatever its length. The output must stay byte-for-byte the same.

Today `AppendTemplatedLines` uses one 64-byte `lineTemplate`: the prefix, then a gap of `pointSlotSize`, then the suffix. It copies the template whole, then drops the slot into the gap. This only works when the coordinates are exactly `pointSlotSize` bytes, which `FillsSlot` checks. The first point that is shorter breaks the loop. Templating is also off entirely when `lineBytes + pointSlotSize` exceeds `templateSize`. Both limits come from baking the suffix position into the template at a fixed offset.

My plan is to stop fixing that offset. The shape keeps the open piece and the close piece in two separate `pieceSize` (32-byte) blocks. For each line I copy the prefix block whole, then the whole slot at `prefix.size()`, then the suffix block at `prefix.size() + length`. The suffix overwrites the slot's NUL padding, and the next line's prefix block overwrites whatever the suffix block left past the line end. `length` comes from `SlotTextLength<size>`, which is a masked compare in SSE2 and a `memchr` otherwise. Every copy has a fixed size, so the compiler can emit plain moves. I considered copying exactly `length` bytes, but variable-size copies are what the template was avoiding. The only slot that still breaks the loop is one that starts with `longPointMark`, meaning the text is held apart in `longPoints`.

The reader now chooses between narrow and wide slots per table. I make `AppendTemplatedLines` a template on the slot size and pick `narrowSlot` or `wideSlot` once per batch in `AppendPointLines`, not per line. That keeps the slot copy and the NUL scan fixed-size inside the loop. `templated` now means both pieces fit their 32-byte blocks, so long prefixes are no longer capped by the combined line length. The resize has to reserve `count * (lineBytes + size)` plus `2 * pieceSize` of overhang. The last line can write a full prefix block at its start and a full suffix block after its text. The trailing `resize` then trims to the real end.

Edge cases to think through. A text that exactly fills its slot has no NUL, so the length is `size` and the suffix lands right after the slot. An item with number 0 still stops the loop. A long point in the middle of a batch must hand the rest of the batch to `AppendGeneralLines` from the right index. With a prefix of exactly 32 bytes the prefix block has no slack, and the slot copy starts right at the block's end, which is fine. The header needs the new shape fields and the template declaration. The reader side (`SlotTextLength`, `slotSize`, widening) is probably already in place, but its use in `PointCoordinates` still needs a look.

Tests should compare the output with the general path's output, byte for byte, in these cases:
- narrow and wide tables;
- texts of mixed lengths in one batch, including lengths of exactly the slot size;
- long points scattered through a batch;
- zero items;
- prefix and suffix lengths of 32 (templated) and 33 (general path);
- batches at the 64-item limit, to exercise the overhang at the buffer's end.